The wake-up e2e test counts a process's wake-ups with a helper that is private to its own file. It reads voluntary context switches from /proc for every thread. Other end-to-end tests that want to check idle behaviour cannot reuse it without copying it. The counting should live with the other shared test harness helpers so any test can call it. The wake-up test should keep its current behaviour.

Today the test file defines WakeUps(pid) in its anonymous namespace. It lists the directories under /proc/<pid>/task. For each thread it opens the status file, skipping any it cannot open, and sums the numbers on every line starting with "voluntary_ctxt_switches:". TheArmedSaverWakesAboutOnceASecond samples it after a 3000 ms warm-up and again after kSeconds. It then expects at most kSeconds + 3 wake-ups. Nothing in the function is specific to this test, so keeping it file-local means the next test that wants to measure idleness would probably duplicate it.

I will move the function unchanged into the xharness namespace, next to FrozenClock. I will declare it in the harness header with a comment saying what it counts. Moving it as-is keeps the arithmetic identical, including the "no such process" case: a vanished process yields 0, and the test already asserts that before is greater than 0. Here the test calls xharness::WakeUps at both samples. Its QDir include goes, and QFile stays because other code in the file may still use it. The harness source needs QDir and QFile includes if it lacks them; that needs a look. No new test is needed. The existing wake-up test, run under both clock cases, pins the behaviour down.